The Qt backend still makes some of the form's decisions itself. It keeps its own timers to choose when the form's Activate fires after the window first shows and when a changed label is read out. Screen readers speak only a label marked live, and only its new name. On X, a held key can still look like a string of new presses, and a key let go while another program has the keyboard is never seen as released. The backend should do what the form hands it, in the order given, and speak whatever the form asks to announce. A held key should count as one press.

The view now keeps two single-shot QTimers. activation_ calls form_.activate() after the window first shows. announcement_ calls a private announce() that tells screen readers the new name of live_, the control being announced. createWidget gives a live label the Notification role so that it is spoken whatever has the focus. Each view also owns a forms::KeyRepeats in repeats_. That class treats a press as a repeat only if the platform marks it or if it comes at the very instant its key was let go. The header also offers form() and scale() accessors.

The timers mean the backend, not the form, decides when Activate runs and when a handler's change is spoken. What gets spoken is a label's name, because an announcement piggybacks on a visible control. I want the form to hand announcements over as text through the observer, in order, and the backend to pass them on straight away. So I override FormObserver's announce(const std::string&) and drop live_, announcement_ and the private announce(). I also drop activation_. The Win32 view now raises Activate itself right after showing the window. Where the Qt side now raises it still needs a look, so that it fires exactly once.

For speech I use a dedicated QLabel, announcer_, with the Notification role. I do not keep marking real labels live, because that ties announcements to what is drawn. The announcer is created before any control, so every control lies above it. It is one pixel at the origin and ignores the mouse, so it never catches a click meant for the board. Labels lose the live-role branch.

For keys, the same-instant rule fails whenever X does not mark a repeat. I add askForPlainKeyRepeats(), which asks the X server to repeat a held key with presses alone. It runs once, in the same static initializer that installs the accessibility factory. KeyRepeats also starts tracking keys that are down, so any press of a key still held is a repeat. The repeat state moves to a shared keyRepeats() on the platform side, so repeats_ goes from the view. One edge case is a key released while another program has the keyboard: we never see the release, and the next real press would count as a repeat. changeEvent therefore calls forget() when the application loses its active window. Where X has no plain-repeat mode, or off X, the same-instant rule remains as a fallback. Events with time 0 still need care.

form() and scale() leave the view. I still need to check that nothing outside uses them, and the same goes for Control::form(). Alignment::Right is dropped from the enum and from toQtAlignment. Property gains Accessible, so applyAccessible should react to it. Tests should pin down a few things: a press of a key still down counts as a repeat, forget() clears that, and an announcement reaches a Notification-role widget without a timer. Ideally they also check that Activate is raised exactly once.